Bulk-loading rows from CSV into the key-value store currently turns every cell into a Value before the record encoder writes it. That means building and destroying a Value per cell, with a string copy for each text cell, only to read straight back out a number or some bytes. On wide files with many rows this is wasted work. The goal is for the importer to write record bytes straight from the cell text it has parsed, producing exactly the same bytes that encoding through Values gives. Whenever it cannot do that, it should fall back to the Value path so that the verdict on the row does not change.

Today RecordLayout keeps, for each position, its kind, its fixed width and whether it is variable (String or Text). encode_into takes a span of Values, checks that the layout is planned and that the count matches, and otherwise sends the record to the general encoder. The CSV loader fills a Value per cell through assign_cell and then encodes. That is the only input encode_into accepts, so every numeric cell and every text cell goes through a Value first.

I want a second way in that carries raw parts. Each slot holds either null, a 64-bit number that is the fixed entry as an integer, or a view of bytes. The layout already knows each kind, so the parts do not need to carry kinds. I will reduce each position to a storage form: byte, little-endian 32, little-endian 64, big-endian 64 for the time kinds, Uuid, or variable. I will also cache its null bit from NullIndexMap so it is not looked up per row. I will not write a second encoder by hand. Instead I will template one write_record over a source, with a ValueSource for encode_into and a PartsSource for the new append_parts, so the two paths cannot drift apart. Uuid is left out because its 16-byte entry does not fit in a number, and takes_parts also requires planned_.

append_parts returns false and leaves out as it was in several cases: the part count differs, the layout does not take parts, a None falls on a position with no null bit, or the variable bytes pass 32 bits. The caller then rebuilds the row as Values so that encode_into decides. Rolling back out on failure matters because the caller appends many records into one buffer. The string views must outlive the call, and a slot keeps its value until it is set again, so the caller has to set every position for each row.

On the importer side, RowRecord maps declared types to readings, and only goes direct when every cell has one and the layout takes parts. Integers are widened through their unsigned type and floats are bit-cast. The tests need to check that parts give the same bytes as Values for every kind: negative ints, -0.0f, a Byte at 0xF9, all-ones timestamps, a long Text, and None on nullable positions. They also need to check that a Uuid layout refuses parts.